Today text_input can be built from a string or from an already-open descriptor, but it cannot be pointed at a file by name. Callers have to open and close descriptors themselves. I want to open a named file directly. Its name() should identify the file. A missing path or a directory should fail with corvin::name_error. The descriptor must be closed when the input goes away, including after a move.

Existing tests such as DescriptorReadsLikeString show that a descriptor-backed text_input reads the same way a string does. Nothing in the class owns the descriptor, though, so a caller reading a file has to do the open and close by hand. I plan to add a static text_input::open(path) that opens the file, rejects anything that is not a readable regular file, and hands back an input that owns the descriptor. I'm choosing a named factory over a new constructor overload because a constructor taking a char pointer could be confused with the string-content overload, if one exists; I still need to check that.

Ownership means the move constructor has to transfer the descriptor, and the destructor must close it exactly once. The moved-from object must not close it. For name(), I'll follow "file " plus the path. The test should pin down several things: reading through a moved-to instance, the name text, name_error for a removed file, and name_error for a directory such as /tmp. Opening a directory can succeed at the open() call, so the directory rejection needs an explicit check.